Each batch command catches application errors itself and prints the standard error text. The delete command does this in its own try/catch, and so do others. That repeats the same handling in every command. It also means a command can forget it, or print errors differently from the rest. We want every batch command's application errors reported the same way in one place, with the command's notification setting taken into account.

Right now runDelete wraps its body from opening the document onward in a try block. It opens a DocumentForChange, checks the contact number against recordCount, deletes, and prints the new count. On AppError it writes standardErrorText(error) to context.err and returns kFailure. That call ignores the command's notify setting. The same pattern is probably repeated across the other commands. I'm adding runBatchCommand in the dispatch code. It invokes command.run inside one try, catches AppError, prints standardErrorText(error, command.notify), and returns kFailure. With that in place, runDelete can drop its catch and let errors propagate, which flattens its body. The AppError include is no longer needed, and the duplicated DocumentForChange include can go too.

I prefer this over tweaking each command's catch block to pass notify, because that only keeps the duplication. The refusal path stays unchanged: a non-numeric, out-of-range, or empty-file number still prints the "no contact number" message and returns kRefused without throwing. I still need to check that every caller now goes through runBatchCommand rather than calling command.run directly. Otherwise errors from delete would escape uncaught. The other commands with their own catches need the same cleanup. A test should make opening or deleting throw an AppError, then assert kFailure and the notify-aware message on err. It should also assert that an out-of-range number still yields kRefused.